The per-action table of options, argument names, activity texts, call names and menu items is called a "spec" (ActionSpec, SpecOf, SpecOfOption), but it is plainly a table of entries, not a specification. The naming should say that, and it should be consistent wherever the table is used.

Today every action's texts sit in one constant array, kActionSpecs. Its element type is ActionSpec, and it is looked up by kind through SpecOf and by command-line option through SpecOfOption. The header comments already describe each element as "the entry of kind". Calling them specs misleads a reader into looking for some specification semantics that do not exist. I am renaming the type to ActionEntry, the array to kActionEntries and the kind lookup to EntryOf. The option lookup becomes ActionOfOption, which reads naturally at the parser's call site. I am also renaming the parameters and loop variables from spec to entry, so that nothing called spec survives.

Behaviour does not change. The lookups, the fallback to the first element and the announcement formats stay identical. The rename has to reach every caller. In this file those are Call, PlayScript and the pair-failure report. It also touches the action-performing code, the interactive menu and the argument parser. A build proves completeness. The existing output tests should pass unchanged.